Search requests can only take a query, paging and a matching strategy. There is no way to narrow hits with a filter expression, to order them by a sortable attribute, or to ask for facet counts. The index settings are gaining filterable and sortable attributes, and the request API is documented to accept "filter", "sort" and "facets", but the search answer never reflects them. Search should honour all three. A request that asks for facets should get "facetDistribution" and "facetStats" counted over every match. This lets front ends build filtered, sorted and faceted browsing over an index.

Right now search_json works out the query settings and the displayed fields, then calls find_matches with the text, offset, limit, query settings and strategy. answer_json then writes the hits, the total_hits estimate and elapsed_ms. Filters and sorts therefore never reach the matcher, and nothing computes facets. I want one object per request that turns the index settings and the request into the filter and sort options for the matcher and the list of attributes to facet. I'll call it refinement_of, returning a Refinement, and pass its options() into find_matches. That keeps the matcher from parsing request fields itself.

Facets have to be counted over every match, not over the page, so the count takes the database, the matches, the requested facet attributes and the same filters. I run it only when the request has facets. This is why answer_json gains an optional pointer to the counts: null means the request asked for none, and no facet keys are written. An empty vector is a real answer, and the facet writer decides what the empty stats look like. I write the facet fields after elapsed_ms and only after the require(ok) check, so the core fields stay in the same order. I also update the header comment to say facets come after it.

Rejecting unknown or non-filterable attributes probably happens when the refinement is built or in request parsing, so I'll check that errors propagate before matching. Tests should pin several things. A filter combined with a descending sort should put the right document first. Facet counts should cover only filtered matches, and numeric stats should give min and max. Requests without facets should produce no facet keys. Bad filter, sort and facet inputs should return their distinct error codes.